The window-thread abstraction can only carry messages to the window thread. Timers need a caller-chosen 32-bit id and always repeat. Code that just wants to run a small piece of work on the window thread has to invent a message for it. Code that wants a one-shot delay has to pick an id that does not collide and then stop the timer from inside its own tick.

The window thread should accept posted work directly, start timers that are repeating or single-shot without the caller choosing an id, and stop them by the id it hands back. The test fake must do the same so tests can drive it deterministically.

The manual test double keeps a deque of platform::Message and hands each one to `dispatcher` in PumpPending. Its timers live in a map keyed by uint32_t. FireUntil advances m_now to the earliest due timer, reschedules it one period later, marks it running, and calls its callback. The interface is gaining Post(Task), StartTimer(periodMs, repeating, tick) and StopTimer, so this fake must implement them or it will not compile.

I make the queue hold tasks and turn Post(Message) into a wrapped task that dispatches. That matches what MessageLoop and QtWindowThread now do, so ordering between messages and tasks stays FIFO in one queue. A std::function needs a copyable callable and a Message may not be copyable, so I hold it in a shared_ptr. Timer keys widen to uint64_t, and allocated ids start at 1 << 32, above anything a SetTimer caller can pick, as in MessageLoop. A period of 0 is clamped to 1, matching the real loop's max with 1.

I erase a single-shot timer before its callback runs, so the tick can start a fresh timer, or stop itself, without tripping over its own entry. The existing find after the callback already copes with a missing entry. The callback is copied out before the erase, so erasing does not destroy it mid-call. StopTimer simply erases. Tests should pin several things:
- a single-shot timer fires exactly once;
- a repeating timer keeps firing until stopped;
- stopping from inside a tick works;
- allocated ids never collide with small SetTimer ids;
- posted tasks and messages run in post order on the next PumpPending.